A knob whose parameter record is missing from the module's state is bound to nothing. It is disabled, but it still reacts to the mouse. A press, a drag, a command-click, a right-click or a double-click can move its value, change its label text, open the value editor or notify listeners, even though nothing runs those values. Such a knob should ignore the pointer completely, while a bound knob keeps working as it does now.

Today the mouse handlers on KTKnob check only modifiers and state. mouseDown looks at the command modifier and other buttons, mouseDrag returns only when the left button is up or command is held, and mouseDoubleClick bails only if there is no label. The framework still routes mouse events to disabled components, so a knob with no parameter can be turned and its label edited to values that nothing uses. The knob already has withParameter, which reads the binding under the binding lock. I will add a small private isBound that reports whether the callback ran, so each check goes through that lock rather than reading the parameter pointer directly.

The check goes at the top of mouseDown, into the early return of mouseDrag, and into mouseDoubleClick. mouseUp needs more care. The binding can vanish in the middle of a drag, and listeners that were told a drag started should still see it end. So mouseUp returns early only when the knob is not dragging and is unbound, and a drag in progress runs to completion. The class doc comment should also say that an unbound knob ignores the pointer.

The test removes the "sag" record from a Fendra node and refreshes the board. It then presses, drags across several angles, releases, command-clicks, right-clicks and double-clicks the knob. After that it checks that the value and label are unchanged, that no editor is open, that no listener callbacks fired, and that the knob is not being dragged. As a control, double-clicking the bound "drive" knob must still open an editor.